Two structural-search tests in the synchronizer-chain suite, StructuralSearchTakesBlockAndStateClocksFromTheirPorts and StructuralSearchStopsAtGatingLuts, each carry their own copy of the same table type and the same loop. The loop runs the chain search and checks, register by register, whether it became the head of a synchronizer chain. The duplication makes the tests harder to read, and the two copies can drift apart when new cases are added. I want the shared checking logic to live in one place so every such test states only its table of expected heads. The behaviour under test must not change.

Right now both tests declare a local struct ROW with a reader node and a head flag, fill a const array of rows, and then do the same three steps. They call kavu_ssc_find_synchronizer_chains(&nl, false), loop over the rows, and check that get_compatible_registers()->get_synch_chain on the reader's first output term is non-zero exactly when head is true. If the check fails they stream get_string_hpath() into the message. The two copies match in every detail, so this is plain duplication, not two behaviours that happen to look alike.

I'll move the row type and the run-and-check step into the anonymous namespace next to reg_on, since that is where the file keeps its test helpers. The row type becomes a named struct in that namespace. The helper takes the netlist pointer and a const reference to a std::vector of rows. I chose a vector over keeping C arrays and passing them as pointer and length, or as a template on array size. With a vector each test builds its table with the same brace initializer it uses now, and the helper gets a single clear signature. The copy cost does not matter in a test. A custom assertion or a parameterized test fixture would also work, but each of these tests builds a different netlist, so parameterizing does not fit. A plain helper function is the lightest option that matches the file's existing style.

One ordering detail needs care. In the current code every reg_on call runs while the array is being initialized, which is before the chain search runs. With a vector this stays true: the helper is called only after the vector is fully built, so all readers exist in the netlist before kavu_ssc_find_synchronizer_chains runs. The vector's braced initializer list also evaluates its elements in order, as the array did, so the order in which nodes are created does not change. Inside the helper, EXPECT_EQ failures still name the offending register through get_string_hpath(). Because the check is EXPECT rather than ASSERT, a failure does not stop the test, so every row is still checked.

The file probably already pulls in <vector>, because reg_on or make_lut take brace lists, but I should confirm that the include is there before relying on it. The helper sits in an anonymous namespace, so it stays local to this file and no other code is affected.

This is a refactor, so the test to pin down is that both existing tests still pass with the same expectations. In the ports test, after_state_a and after_ram_a are heads, and after_state_b, after_mac and after_ram_b are not. In the gating test, the register behind the gated LUT is a head, while the ones behind the one-input LUT and the buffer are not.